Several of the step panels each carry their own private copies of small widget-construction helpers. One makes a push button with a caption and object name, and another makes a line edit with an object name and sometimes a fixed width. The copies have already drifted apart: one edit helper takes a width and the other does not. Any future tweak to how these controls are built would have to be repeated in every panel. These helpers should be shared by all step panels so that buttons and edits are built the same way everywhere. The panels should look and behave exactly as they do now.

This panel, the one that builds the schedule grid, the material combo and the buttons (add-material, add, delete, totals, remainder, done), has its own anonymous-namespace makeButton. It creates a QPushButton with a caption and parent and sets its object name. Step3Panel and Step4Panel have byte-for-byte the same function. Step2Panel has it too, plus a makeEdit(name, parent). Step4Panel's makeEdit instead takes (name, width, parent) and also fixes the width. The duplication is the problem, and the diverging makeEdit signatures show how these copies drift.

I'm putting these into one shared header under gui/ui, beside numberkeyfilter.h, with the functions in a Controls namespace. Every panel then includes it and calls Controls::makeButton and Controls::makeEdit. I considered a base class for step panels that owns the helpers. Free functions are simpler, though, because the helpers touch no panel state and Step2Panel also uses makeEdit from a free function, makeCaptionEdit.

The edit signature needs reconciling. I'll make the width an optional trailing parameter, called as makeEdit(name, parent, width). Step2Panel's two-argument calls then stay unchanged, and Step4Panel's calls reorder to name, box, width. The default has to mean "no fixed width" so Step2's edits keep their current sizing. Step2 calls setFixedWidth(40) itself on the sample-count edit afterwards, and that should be left alone. In this file only makeButton is used. I remove the local definition and leave the anonymous namespace open for unitPerHectare. Each call site keeps the same caption, object name and parent, and the follow-up setFixedWidth and setEnabled calls stay as they are.

Behaviour must not change. Tests and any code that look widgets up by object name (addMaterialButton, addButton, deleteButton, totalsButton, remainderButton, doneButton, and the edit names in the other panels) should still find them. A test should check that a shared-helper button carries its caption, object name and parent. It should also check that makeEdit with a width fixes both minimum and maximum width, and that makeEdit without one leaves the size unconstrained. The existing panel tests that locate controls by name are probably enough to catch a regression at the call sites. I still need to look at whether the build file lists the new sources.